The multi-row tab widget re-measures the pixel width of every tab label each time it works out how many tabs fit in a row. Because each tab's placement depends on that count, one paint ends up measuring every label once per tab. With many tabs this makes painting and layout needlessly costly. The widget should measure its labels only when they or the font actually change.

Right now tabsPerRow() loops over m_labels and calls fontMetrics().horizontalAdvance() on each one to find the widest label. It then pads that width by 2 * TextPadding and divides width() by the result. The comment I plan to write says a paint asks for each tab's place, and each place needs tabsPerRow(). So a paint costs count() times count() text measurements, which grows quadratically with the number of tabs. Only the widest label matters, and it depends on just two things: the label set and the font.

I'll cache that width in a mutable int m_longestLabel, with -1 meaning "not measured". A private const longestLabel() fills it lazily. Measuring once when a label is added would miss font changes, so I'll invalidate the cache instead. addTab resets it, and so does changeEvent on QEvent::FontChange, before placePages() runs. If the class has any other path that changes or removes labels, it needs a look and must reset the cache too. With no labels, the cached value is 0, and the existing wanted > 0 guard still applies.

A test should check a few things. Rows recompute after a font change. Adding a longer label widens the tabs. The tab placement comes out the same as before the cache.